The "Adjust Image Levels" and "Advanced graphing" commands in the Image menu are still marked pending and do nothing when chosen. The hidden command that graphs the current selection is in the same state. Users need all three to work on the current image view so they can adjust levels and plot a row or column.

Today performViewCommand switches on the view commands and ends with a default branch that handles the raw-layer range. It has no case for adjustLevels, advancedGraphing or graphSelection, and the command table flags all three as pending. I want to add the cases there and send the work to a separate image-commands module, so this switch stays a thin dispatcher. Levels only needs the current view. Graphing is different, because the graph is toggled on the container around the viewport, not on the view. So I reach the viewport's parent and dynamic_cast it to ViewportHolder. If the parent is not a holder, nothing should happen.

The graph toggle also takes settings, and the selection command calls a handler on the holder. Both graph commands share one cast and then branch on the id. Alongside this, the table entries need to become ready. The filters also need registering once, probably at component construction. A test should check that each command reaches its handler, and that nothing crashes when the viewport's parent is not a holder.